Converting stored 8- and 16-bit pixel samples to floats, with the rescale slope and intercept applied, takes more time than it should on large frames. The existing loop is written in the hope that the compiler vectorises it, and it probably does not do so well. I want this conversion to be clearly faster on x86 builds. Every output value must stay bit-for-bit the same as the plain per-sample formula for every layout: unsigned and signed, any bits stored, any high bit, and slopes and intercepts that round. Other sample widths and other targets keep working as they do today.

Inside each block from for_blocks, convert_samples currently runs fixed runs of 16 calls to convert and then finishes the tail one sample at a time. The comment there trusts -O2 to turn those runs into vector code. The per-sample work is a shift, a mask, a sign extension, a multiply and add in double, and a narrowing to float. That mix is probably too much for the auto-vectoriser to handle reliably, so I would rather write the vector path by hand than keep depending on it.

Under __SSE2__, and only when sizeof(Raw) is at most 2, I handle eight samples per step. For 16-bit words I load 16 bytes directly; for 8-bit words I load 8 bytes and widen them with zeros. I then split the eight values into two 32-bit halves of four. On each half I shift by bits.shift, mask with bits.mask, and sign-extend by subtracting twice the sign bit, the same way the formula does. The extended values go to double, which is exact because they fit in 32 bits. I multiply by slope and then add intercept as two separate steps, so each step rounds as in the scalar code. A fused or float-only path would change results. Finally _mm_cvtpd_ps narrows to float under the default rounding mode.

Wider Raw types skip the vector path, and every remainder still goes through the scalar loop, so convert stays the reference. A test should compare against the plain formula directly, using random bytes for both 8- and 16-bit layouts: signed and unsigned, high bits that force a shift, fractional and negative slopes, and a large intercept. It should use a count such as 1003 that is not a multiple of eight, so the tail is exercised as well, and it should expect zero mismatches.